When several module instances share one host, every script run looks the same: the log notes, the run history, the history view and the MQTT messages say which script ran and who the sender was, but not which module instance asked for it. With more than one instance loaded there is no telling whose run failed or started. Each run should carry the number of the instance that asked for it, or none for runs from MQTT. That number should appear in log notes, history records and MQTT payloads, and should survive a restart of unfinished runs. Scripts the host starts must also still stop on TERM and Ctrl+C.

Today the scripter builds a THostScriptRun from the script, sender and parameters only. DescribeRun fills in the history id, script, sender, params and result, and nothing else. The same shape is rebuilt in UseHistory, when unfinished runs are restarted, and in PublishWaiting. LookupScript records a failed lookup as a NotStarted run with an empty sender and no parameters. So the module instance that asked is lost at the first step, and nothing downstream can report it.

The entry points are the NHX interface methods RunScript and LookupScript, and their signatures are fixed by the interface, so the instance number cannot pass through them. I will add RunScriptFor and LookupScriptFor, which take a uint16_t instance, and turn the interface methods into thin calls with instance 0. A per-instance view of the scripter can then call the For variants with its own number. I prefer this over keeping a "current instance" member on the scripter, because that would be wrong as soon as two instances interleave. The run struct gains an Instance field that defaults to 0, meaning unknown or none (as for MQTT). Aggregate initialisation then keeps working wherever the field is left out, but I will still pass it explicitly in every place that builds a run.

The number has to flow through everything. ResultOf copies it into the result. UseHistory and PublishWaiting rebuild the run from the stored result, so they must cast result.Instance back to uint16_t, or a restarted run would lose its owner. The log notes for "not started" and "started by" get a small helper, AskedBy, which returns nothing for instance 0 and " (instance #N)" otherwise, so existing lines read as before for non-instance runs. For a failed lookup, the module hands over no parameters for a script it cannot find, so LookupScriptFor takes an optional list of written name/value pairs and records them as the run's parameters. The trace is then as useful as a real run's.

Other pieces must change along with this. The history table gains an Instance column, and older files need an ALTER TABLE to add it. History lines, the JSON output and the history view gain the instance. The MQTT run and result JSON gain an "instance" field that is null for 0. The bridge also gets per-instance event entities. I should check that the result struct and the history read/write actually carry Instance. Otherwise the casts in UseHistory and PublishWaiting would read garbage or zero.

Separately, the host now blocks its quit signals so that it can read them itself, which comes in through SignalQuitter.h. Blocked signals are inherited across fork and exec, so a script started by QProcess would ignore TERM and Ctrl+C. The child-process modifier is already where per-child setup lives, so I will rename it PrepareScriptProcess and call UnblockQuitSignals before the close_range step. That keeps both fork-time concerns in one place.

Tests should pin down several things. A RunScriptFor with a nonzero instance reaches the result, the history record and the log note with " (instance #N)". RunScript through the interface records no instance. A failed LookupScriptFor records a not-started run carrying the instance and the written parameters. An unfinished run restored through UseHistory keeps its instance. And a started script receives SIGTERM normally even while the host has the signal blocked.